The trash module exposes a way to read back a trashed entry's info file, but the program itself never reads the trash, only tests do. Those tests check the reader's decoded result rather than the exact file other programs will read. Drop that API and make the tests assert the written form.

Today `ReadTrashInfo` finds the info file beside the trashed entry and parses it leniently. It trims the header, accepts the keys in any order and ignores extra lines. It also percent-decodes the path and, for a top folder's trash, joins the relative path back onto the top folder. A test built on it therefore proves that writer and reader agree with each other, not that the file follows the format other trash readers expect. A wrong escape or a stray line could slip through. Since nothing outside the tests should need a reader, I remove `TrashInfo` and `ReadTrashInfo` from the header and the implementation. The header then no longer pulls in `QDateTime`, so the implementation file includes it itself. I still need to check that no other caller uses them.

The tests get a strict local helper instead. It requires exactly the header line, a `Path=` line, a `DeletionDate=` line and a final newline, and returns the path bytes as written. That pins down the native path in the home trash, the literal `sub/file` relative to the mount point, and a deletion date between the time before the move and one second after it. The delete worker test can simply search its info file for the exact `Path=` line.